Native path bytes and internal text are both plain strings today, so one can be handed where the other is expected with no conversion. Nothing stops that at compile time. Paths should be a distinct type that cannot silently pass for text, and every crossing should be visible in the code.

The conversion helpers are changing. NativeFromText will return a dedicated native-path type instead of a std::string, and TextFromNative will accept only that type. Name-only conversions are split off under their own names. In this report file, AppendJsonLine passes the result of NativeFromText(row.path) straight to AppendJsonString, and Table passes the same result to TerminalSafe. Both take string bytes, so once the path type stops converting implicitly to a string, both calls stop compiling.

The fix is to call .bytes() explicitly at both sites. That keeps the output byte-for-byte the same: JSON escaping and terminal sanitising still see exactly the native bytes they see today. I could overload AppendJsonString and TerminalSafe for the path type, but I'd rather keep them string-only and make the unwrap visible where it happens. The compile-time checks in the encoding tests cover the non-convertibility. For this file, the existing report output tests should still pass unchanged, including paths with non-ASCII bytes.